The wheel calculation benchmark measures only one case: the standard head at its usual step, checked against a loose bound of under 10 ms, taken from the link transfer time. That says nothing about how the time grows with the number of profile points. A finer step or a longer dump could hide a stage that is worse than linear. I want the benchmark to also run the same measurement at several point densities and report how many points each run actually decoded. The header should state tighter bounds: a standard wheel measurement under 1 ms in a release build, and four times the points costing at most five times the time.

BM_WheelMeasurement builds one head from profilegen::DefaultWheelHead(). It adds 10 um of noise and sets words[0] to 180 and words[7] to 500, then encodes the S1002 profile into a dump. It also encodes the plain default head's dump as the reference, and times CWheelCalc::ProcessMeasurement plus the work that follows. The point count is a local declared inside the timing loop, so nothing after the loop can see how many points were processed. The header's only claim is "under 10 ms". That is a latency bound for one size and cannot show whether any stage scales badly.

To test scaling I need the same controller path fed with more points. The head already encodes its step in words[2] and its dump size in words[12]. So I move the body into a helper that takes both words and sets them on the measured head and on the reference head alike. The reference has to be measured on the same grid, or the comparison stage would be working against a mismatched profile. I could instead hand synthetic point arrays to the later stages. That would skip decoding, which is one of the stages whose scaling I want to see, so I stay with encoded dumps.

BM_WheelMeasurement keeps its meaning by calling the helper with 5000 and 2900, described as 50 um and the whole 12-block dump. Whether those are exactly the defaults DefaultWheelHead already carries still needs a look. If they are not, the "standard" case shifts slightly. The new BM_WheelMeasurementPoints takes multiples 1, 4 and 16 and uses a step word of 32000 divided by the multiple. That gives 32000, 8000 and 2000, all exact. At 320 um the profile yields about 406 points. Sixteen times that needs more blocks than a head sends, so for multiples above 4 I pass a dump word of 6400 instead of 2900, and the decoder reads up to the profile's capacity.

Because of that cap, the largest case does not hold sixteen times the points; I expect about 5798 rather than 6496. Judging linearity against the nominal multiple would therefore be wrong. I hoist count out of the loop and publish it as the "points" counter, so time per point can be read from the actual numbers. This assumes ProcessMeasurement writes count rather than adding to it. Since it is no longer reset each iteration, I need to confirm that. If the decode produces nothing, a zero-point run would look impossibly fast and pass any bound. In that case I call SkipWithError with "the profile did not decode" so the run fails visibly instead.

The header comment changes to the new bounds: under 1 ms for a wheel measurement in release, and a profile of four times the points taking at most five times as long. It should also list both benchmarks with their step sizes and expected point counts, so a reader can relate the output to those bounds. The disc benchmark and its struct further down stay as they are.

What the runs should pin down: the points counter reads about 2600 for the standard head and roughly 406, 1625 and 5798 for the three multiples. None of the runs is skipped. The 4x case stays within five times the 1x time, and the standard case stays under a millisecond in a release build. The benchmark reports these numbers but does not enforce them, so the bounds are checked by reading the output against the header.